Reading a whole JSON reply currently goes through the per-chunk body path. Every chunk is queued, the transfer may be paused, and the reader is woken once per chunk, which makes large replies slow. Callers that read the body whole should get it gathered in one buffer as it arrives, with the same size limit.

Today send_with_retry builds the client request and sends it without saying how the accepted body will be consumed. So the engine always streams a reply in chunks, even when send_json_via will only ever call read_whole_body on it. The engine is getting a mode that gathers a 2xx body into one buffer, sized from its Content-Length. That mode only works if the request carries the caller's intent, and send_with_retry is the single place where each attempt's request gets built.

I'll add a trailing bool whole_body parameter, false by default, and set it on each built request before it is sent. I'm not inferring it from the request itself because the error-body and streaming callers must keep chunked reads, and only the caller knows which kind it is. Retries rebuild the request, so the flag has to be set after every build_request, not just the first. Non-2xx replies stay chunked in the engine, so reading error bodies is unchanged. Tests should check that send_json_via passes true, that the default stays false, and that a retried attempt still carries the flag.